Two decoder behaviours need tests. The MP3 decoder should open only real MP3 streams. Other content, such as an Ogg file, a tracker module, random bytes or a font, can contain a frame sync word by chance, and the decoder must refuse it. Real MP3s, including ones behind an ID3 tag, must still open. Sample scaling must round and clip correctly all the way to the ends of the 32-bit range. A module read must stop at the song's last real frame, with no silent padding, whatever chunk size is requested. Each of these needs a test, and the long lines in the file should be wrapped.

The existing rounding test for Mp3ScaleSample confirms that 4095 maps to 0, 4096 to 1 and -8192 to -1. That is consistent with adding 4096 and shifting right by 13. It stops at 0x7FFFFFFF - 4096, the largest input for which that addition still fits in 32 bits. Any input above that point overflows if the scaling adds before it clamps. I want cases just past the boundary: 0x7FFFFFFF - 4095, 2147480502 and 0x7FFFFFFF itself, all expected to give 32767. On the negative side I also want INT32_MIN to give -32768. These cases pin down that clipping holds for every 32-bit input, not only the convenient ones.

The larger gap is in how the MP3 decoder decides to open a file. A frame sync is only eleven set bits, so almost any sizeable binary will contain one somewhere. If Open accepts the first header that parses, it will report success on an Ogg, a MOD or noise, and the player will then emit garbage. The test name states the requirement: the first frames must agree with each other. I am writing the test against the outcome, not the mechanism. Open must return 0 for each foreign input, and it must return 1 with the right format for the genuine tone.

For foreign inputs I use the stereo44.ogg and two.mod fixtures already in the test folder. I add 24 noise buffers from a fixed linear congruential generator with seed 7, sized from 4 KiB up to 64 KiB by shifting 4096 by i % 5. Larger buffers offer more chances for a false sync, so the sizes vary on purpose. If DejaVuSans.ttf is present on the machine, it is added as well. It is skipped if missing, so the test does not depend on the host having it. Each input is written as other.mp3 and opened on the same GMp3Decoder, which also checks that a refused open leaves the decoder reusable.

The positive side must not regress. Besides the bare stereo44.mp3, I build an ID3v2.3 header whose syncsafe size is 0x14, pad it to 30 bytes, and put the tone after it. Both versions must open as 2-channel 44100 Hz PCM. Reading them with a 36864 chunk must give a 441 Hz tone within 2 Hz on the left channel. A stricter sync check must not trip over a tag or lose the first frames.

For modules, the worry is that the decoder renders in fixed chunks and pads the last one, so a song ends with a tail of silence. On repeat, that tail becomes a gap at the loop seam. The player test for repeated modules relies on this behaviour. For two.mod opened with its second argument set to 1, pattern 1 should be 8 ticks of 882 frames at 44100 Hz, which is exactly 7056 frames. I read with chunks of 8192, 36864 and 1000, so the total has to be exact whether the chunk is larger or smaller than the song. I also require the longest quiet run on the left channel to be under 100 frames. The test skips when libxmp is absent, and it closes the decoder between rounds.

The remaining edits are formatting. I am wrapping over-long expressions, namely the decoder selection, the frame-count check and the Ogg reader tuple comparison, and I am splitting the scale cases one per line. No behaviour changes in those spots.